When a desktop end-to-end test fails, the failure only reports "false" or prints a line to stderr. The failure should say which step failed and show the end of the simulator's command log, so failures can be diagnosed without rerunning them. The simulator's documented start limit should also read 30 s.

Today the session's start steps and the helpers built on them return bool. The reason for a failure goes to stderr through Say, or nowhere at all. The test then fails with a bare false, and nothing ties that false to the output. I am moving these steps to testing::AssertionResult so each failure carries its own message: a missing folder, Xvfb not coming up, the simulator not starting, a failed connect. StartEditingANote then passes the first failure through unchanged. The fixed kStartLimitMs and kToolLimitMs limits go away, and WaitMs() supplies the deadline. The header comment on the simulator's start now has to say 30 s.

A failure's message is much more useful with the last few commands the simulator received. So the simulator process gets lastCommands(count), which returns the tail of commands(). It clamps at zero, so a short log, or an empty one, returns everything it has. The session side uses the same clamp for its log tail, kLogTailLines lines joined with " | ", and returns "(none)" when the file cannot be opened. A test should cover a count larger than the log and check that the order stays oldest first.